Several Windows source files each carry their own small registry helpers: a key holder that closes on scope exit, plus readers and writers for string values. They differ in small ways. Some count the terminator in the length, some reserve a byte for it, and some close handles by hand. That makes the rules for reading and writing string values hard to trust, and each copy can drift. I want one shared registry wrapper that the external-app association code, the protocol-handler code and the OLE registration code all use. Behaviour should not change: the same keys, access rights and values.

This file defines its own StRegKey, which is tied to HKEY_CLASSES_ROOT. Open uses KEY_ALL_ACCESS, and Create uses REG_OPTION_NON_VOLATILE. ReadDefault takes a byte count and does not force a terminator. It counts characters up to the first NUL or the returned size, and it returns -1 when the value is missing or is not REG_SZ. WriteDefault needs the caller to pass the string length and adds one for the NUL. The protocol code has a different StRegKey with operator& and operator HKEY, and its ReadString reserves one byte and terminates the string itself. The OLE code opens and closes raw handles. The same job is done three ways.

I am moving all three onto one header. It provides a key holder whose Open and Create take the root key and an access mask, and string read and write functions that take a key and a value name. Null means the default value. The read function returns a length, or a negative number on failure. The protocol and OLE callers already pass their own roots and masks, so the shared Open needs the root and the mask as arguments. In this file I pass HKEY_CLASSES_ROOT and KEY_ALL_ACCESS explicitly, so nothing changes here. A Create with no mask has to cover what the old local Create did. The OLE writer passes KEY_SET_VALUE. The old option flags are both REG_OPTION_NON_VOLATILE, which is zero, so they agree.

The write side gets simpler. The shared writer measures the string itself, so CreateAndWrite no longer needs a size, and the classSize that KeyName returned is no longer used. This only holds if every value passed is NUL-terminated. The description is terminated explicitly with value[n] = 0. KeyName probably terminates too, since its caller in the protocol code does the same thing by hand. I still need to check that _EAMakeIconValue and _EAMakeOpenCommand terminate what they write. Otherwise a value would be measured past its real end.

The read side needs care with buffer sizes. The shared reader follows the terminating convention, so it gets the full buffer size and keeps one byte for the NUL. For the class name, the text starts at className+1 after a length byte. Passing kMaxClassValue + 1 still allows up to kMaxClassValue characters, which is what the old code accepted. The array therefore grows to kMaxClassValue + 2. For the command I pass kMaxCommandValue + 1. I need to check that the command array really is that size, or this would over-read the buffer's bounds.

Failure handling stays the same. A missing value or one of another type returns a negative number, so IsRegisteredAssociation's n < 1 test still rejects it, and it still rejects an empty class name. Anything after the command read, including comparing the command against the expected one, is untouched. HasDefaultValue in the OLE code keeps its raw query. It compares bytes exactly, including the terminator, and a reader that trims to the first NUL would hide a trailing mismatch. Only its handle management moves to the key holder.

A test should do a round trip. Call RegisterAssociation, then IsRegisteredAssociation should return true. Corrupting the command, or setting the extension's default value to an empty string or to a non-string type, should make it return false. It should also cover a class name of exactly kMaxClassValue characters, to pin the boundary. For the protocol handler, registering and then checking the shell entry should still match. A value written through the shared writer should have a stored size equal to its length plus one.